When a photo is shared after the user has turned it on screen, the turn is first written into the file. If the share then fails, for example when no mail message can be started, the alert still treats the photo as unchanged. The failure message should say that the photo was already rewritten with the turn, so the user is not misled about the state of the file.

Today doShareForType builds a guarded `share` closure that takes no arguments and captures it in the callback it hands to checkAndSaveCurFile. When that call reports outcome 0, 1, 2, 4 or 5, the closure runs through nextTurn. The closure builds a NavSlideshowFile and calls shareFiles, and nothing records whether the save step actually wrote the turn into the photo. So the failure path on the share side cannot tell "unchanged" from "rewritten". The outcome code is the only place that knows this, and outcome 1 means the turn went into the file itself. I turn `share` into a plain lambda that takes a `turnSaved` bool and puts it into the NavSlideshowFile's new field. The guarding moves to the wrapper passed to nextTurn, which calls `share(outcome == 1)`. That keeps the callback protected against `m_self` going away.

The GIF warning branch builds the same `file`, so it carries the flag too. The host copies the flag into ShareFileInfo, and the email path chooses the "TurnSaved" strings. Those strings need entries in the localized bundle, which I still need to look at. A test should pin down three things. Outcome 1 leads to a failed mail share showing the turn-saved message. Outcomes 0, 2, 4 and 5 keep the old message. After outcome 2 or 4, letTurnGo still runs before the share.